When two workstations open the same payroll month and both edit one employee's row, the second save silently overwrites whatever the first one stored. Nothing warns the second user that the row changed underneath them, and edits on the other workstation are lost without a trace. Saving the sheet should refuse the whole save if any of its rows was saved elsewhere since the sheet was read, and tell the user with "该员工的工资已被其他用户修改". The sheet should then show the stored values while keeping the cells the user typed, so that saving again writes only those cells and nothing else is lost.

Today SaveSheet, in one transaction, writes the rows whose inputs or net pay the user changed, then recomputes every formula item of the month from the stored inputs, then MonthTotal. It checks the month lock under the month row's lock, but nothing checks whether another workstation saved the same employee-month since this sheet read it. A changed row is written from this sheet's copy, so a concurrent edit to another input of that row is overwritten. I want each employee-month to carry a version, RowVer on gz_monthemp. The sheet reads it in SelectRows, and the save of a row raises it. A row whose stored version differs from the one read makes the whole save fail as a TRecordConflict, and the transaction leaves the month as it was.

Refusing alone would strand the user, so after a conflict the sheet takes the stored values and versions for its rows, keeping only the cells typed here. That needs the row's input fields by name, so I am splitting InputFields out of Inputs. A StoredRows helper reads id, version and inputs in that order, and a [[noreturn]] TakeStoredRows merges those into the sheet and then raises the conflict with the differences. TRecordConflict gets a constructor that takes the message text. The save itself should write only the changed cells, not the whole row. Otherwise, even after a clean version check, I would resend values I never touched. A row added in this session starts at RowVer 0.

The form has to catch the conflict, show the differences in TStoredValuesDlg, and keep the sheet marked modified. That goes in both Save and the lock path. The test I want uses two connections. The first saves f2 on one row. The second types f4 on that row and on an untouched row, and its save is refused with the message and two differences. The month stays unchanged, and the second sheet shows 4100 together with its own 22 and the recalculated formula cell. Saving again then succeeds.